When a graph's tensors have to be reallocated, whether on first allocation or because a graph allocated by the constructor is switched to an IO mode that needs host memory on a different side, a failure leaves things half changed. The graph has already dropped its old tensors and taken the new mode, and the engine's recorded output shapes have already been widened to the maximum. A failed allocation should leave the graph's mode, tensors, descriptors and output shapes exactly as they were, whether it fails by status or by exception.

Today `alloc_tensors_gragp` and the reallocation branch in `set_io_mode` each overwrite `output_shapes_[graph_name]` with `max_output_shapes_[graph_name]` before calling the graph's `alloc_tensors`. When that call fails, the overwrite stays. In `set_io_mode` the error is logged and `KovaEngineError` is thrown before `io_modes_` is updated, so the engine's recorded mode is fine, but the shapes are not. On the graph side, `Graph_CC::alloc_tensors` starts with `free()` and sets `io_mode_ = mode` before building anything. A failing `make_tensor` therefore leaves a graph with no tensors in a mode it never reached.

The graph side needs to build everything aside first. That means the input and output tensors and also both descriptor vectors, mapped and shaped. Only once all of it exists does it assign the mode, tensors, descriptors and shape pointers together. To choose host memory it has to ask about the requested mode directly, not `inputs_have_host_memory()`, because those still report the old `io_mode_` at that point.

On the engine side, the graph keeps `output_shape_map_` as a pointer to the map it was given, and that map is `output_shapes_[graph_name]` itself. Passing a temporary map filled with the maximum shapes would leave the graph pointing at a dead object. So the engine has to write the maximum shapes into its own entry before the call and put the previous contents back if the call fails. I'll fold this into one member, `alloc_at_largest_outputs`, and use it from both `alloc_tensors_gragp` and `set_io_mode`. I'll save the old map with `std::exchange` and restore it on a nonzero status. I'll also restore it in a `catch (...)` that rethrows, since `make_tensor` can probably throw instead of returning a status. `alloc_tensors_gragp` still sets the alloc flag only on success. `set_io_mode` still throws `KovaEngineError` and still records the mode only after the tensors exist.

There is also a small duplication to clean up. The "does this mode put inputs or outputs in host memory" test is written out by hand in this file's anonymous namespace, in the graph header, in the engine's tensor-map creation, and in `Perf_single`. I'll move it into one shared internal header with `detail::host_inputs` and `detail::host_outputs` and point every caller at it. `Perf_single` currently spells its checks the other way round, as `SYSO || DEVIO` for inputs on the device. Rewriting that as `!host_inputs(mode)` is only equivalent if SYSI, SYSO, SYSIO and DEVIO are the only modes. I should check the `IOMode` enum before relying on that.

Edge cases: a mode change that keeps both sides' host placement skips reallocation entirely, as it does now. The graph's `free()` is no longer called on reallocation, so the old tensors are released when the maps are replaced. I need to confirm that no manual cleanup in `free()` besides destroying the maps gets skipped. The declaration in the engine header also has to gain the new member.

Tests should force `make_tensor` to fail, both by returning a status and by throwing. In `set_io_mode` on a constructor-allocated graph, the graph's mode, tensor pointers and descriptors should stay unchanged, `output_shapes_` should match what it was before, and `get_io_mode` should still report the old mode. Through `alloc_tensors_gragp`, the alloc flag should stay false and the shapes should be restored. A success case should show the outputs at the maximum shapes with host memory on the right side for each of the four modes.